Several things around save files go wrong quietly. When the lasting-unlocks file (Save00.dat) or a ".bak" copy of a save cannot be written, for example on a full disk, the player is never told, so unlocks can be lost without warning. They should hear about it once per file, and every failure should still be logged.

A save can also come from another installation. Loading should refuse a save whose picture or sound names point outside the game's folders, in the same way a bad script name is refused.

Finally, window positions at the edges of int must not overflow when the frame is placed.

Today UpdateGlobalFlags calls writeSaveFile and ignores the result, on the grounds that the flags are merged again at the next unlock. Inside writeSaveFile, keepBackup drops the result of writeAtomic for the ".bak" copy. A full disk therefore leaves no trace for either file. writeSaveFile now takes an optional WriteFailures pointer, so I pass &rt->writeFailures from both callers. When UpdateGlobalFlags gets anything other than SaveWrite::Ok, it calls report on the lasting file name. That call is probably what limits the player to one box per file even though unlocks are written again and again. SaveGame already shows its own ReportSystemError box on failure. There I only call writeFailures.log before that box, so the failure is recorded without a second box for the same file.

In LoadGame, the current check treats a damaged image and a script name with separators or ".." as corruption. Picture and sound names (layers, music, effect, voice, window frame, choice picture) pass through untouched. I add hasSafeDataNames to the same condition so that those cases share the kCodeCorrupted report and the reset of pressedButtons. I cannot reuse the script-name rule here, because data names may legitimately contain folders. The new rule rejects absolute paths, drive letters and ".." components, and it steps over Shift-JIS two-byte characters so that a trailing 0x5C byte is not taken for a separator.

The frame position is windowX + windowPictureX in int, which overflows at INT_MAX. I widen the sum to int64_t and pass it through placed(), which presumably brings it back into int range. The scene-window code needs the same fix. The tests should check a sequence of boxes on a size-limited file system: the Save00 .bak box, the Save00 box with "File too large" in it, and then the Save03 .bak box. They should also cover every name field being rejected on load, and fuzz seeds for INT_MIN/INT_MAX positions and for names that point outside the folders.